When pictures cannot be saved, for example because a folder is write-protected or the disk is full, the message names only the folder: "Bilder konnten nicht im Ordner … gespeichert werden." It does not say which pages those pictures belonged to. The user then cannot tell which pages are affected and need to be computed again. The message should also name the pages, in page order and compactly. A single page reads "Seite 7", two read "Seiten 2 und 3", and longer runs become ranges, as in "Seiten 1 bis 4, 7 und 9 bis 11". When several folders failed, each one gets its pages in parentheses.

Right now UebernimmSpeicherFehler walks the failed file names it takes from TSaving::Liste. For each one it appends the directory to faelligeOrdner, unless that folder is already in faelligeOrdner or in gemeldeteOrdner. It then works out the page with SeiteDerDatei, and only uses the page to mark that TSeitenInfo as needing recomputation and to set its Fehler. The page number is discarded as far as the report goes. UngemeldeteSpeicherFehler hands back bare folder strings, and SpeicherFehlerText can only list folders. Nothing is kept that links a folder to its pages, so that link has to be recorded at the point where the failure is taken over.

I will make faelligeOrdner a vector of TOrdnerFehler, each holding the folder and a sorted vector of pages. The tests build this type with brace initialisation, so it will probably go in a shared header. I could keep a separate map from folder to pages next to the string list, but that pulls two structures apart. Also, UngemeldeteSpeicherFehler and SpeicherFehlerText both have to cross into the report code, which now expects the same type, so one pair type is cleaner. gemeldeteOrdner stays as plain strings, because it only answers the question "already reported?".

A new helper, MerkeFaellig, does the recording. It returns early if the folder was already reported, finds or appends the entry for the folder, and inserts the page with lower_bound so the list stays sorted and free of duplicates. Failures can arrive out of order; the test queues kurz3B, zeile1A and kurz3A, and the message must still read "Seiten 1 und 3". A page that does not parse, or that lies outside MaxSeiten or kSlots, becomes 0. In that case the folder is still recorded but gets no page, and the loop then skips the TSeitenInfo update, just as the old continue did. A folder with no known pages falls back to the old plain wording, "Bilder".

SeitenText folds consecutive runs. A run of three or more becomes "a bis b", and shorter runs stay as single numbers. The pieces are joined by Aufzaehlung, which is probably the existing "x, y und z" joiner reached through the new texte.h include. It needs a look to confirm the exact separators. The singular "Seite" is used only when there is exactly one page. With one folder, the message reads "Die Bilder der Seiten … konnten nicht im Ordner". With several folders, the plural header stays and each folder line gets a parenthesised page list, or nothing if it has no pages.

There are two limits. First, once a folder has been reported, later failures in it add no pages and produce no message until VergissSpeicherFehler clears the reported list at the next run, although the pages are still put back. Second, a new run reports the folder again with every page that failed since. The callers in the report code, BerichtText and the thumbnail-run report, have to switch to the new vector type. Tests that compared against SpeicherFehlerText called with a bare folder need updating, either to literal text or to the new initialiser.

The tests should pin down the formatting cases directly: no pages, one page, two pages, a mix of ranges and single pages, and several folders where one has no pages. An integration test should cover out-of-order failures being named in page order. It should also check that a later failure in an already reported folder stays silent until the next run, while its page still gets AktBisZeilenNoetig set to 1.